The multiplication sign (U+00D7) is defined separately in several places: the equation engine, this header, and the quick-calc generators, which use a spaced form. Each copy could drift. The character should be defined once so every part of the program writes the same sign.

This header declares its own `kTimes` as `QChar(0x00D7)`, next to `kPlus`, `kMinus` and `kDivide`, all inside `kv::eq::ls`. The equation engine has a file-local `kTimes = u'×'`. The quick-calc generator files each keep a `QString` `" ×"`. These are the same character written three ways. I am moving the sign into a core header under `kv::signchar`. That gives every user one source for it, and the generators get a spaced variant.

In this header I could keep a local constant that copies the shared one. Instead I am bringing the name in with a using-declaration. Code that calls `ls::kTimes` keeps compiling unchanged, and the value becomes the shared one. For now `kDivide` and the fullwidth plus and minus stay local. A test should check that `ls::kTimes` still equals U+00D7 and that the transcripts this namespace produces print the same sign as before. The header needs to include the new core header.